A cancel order's native call currently runs on whichever thread happens to dispatch it: the putting thread when the road is idle, or the dispatcher when another order is in flight. Cancels should always have their native call made by the order send thread, so the caller is never stuck inside it. The caller should wait at most the reply time-out.

The test table kCases describes where each kind of order's native call lands, based on the road state. Right now a cancel is treated like an ordinary order. On Road::Idle it is expected on Where::Putter, and on Road::HeldOnPutter it is expected on Where::Dispatcher. That couples a cancel's latency to whatever native call is already in progress. The new routing sends every cancel's native call to the send thread. The caller waits for the reply up to the time-out instead of doing the call itself. I am not adding a special dispatcher path for cancels, because keeping one owner of the native call is simpler to reason about.

Both cancel rows now expect Where::SendThread. The answers stay the same: Case::Yes when idle, because the putter still runs the operation and has the answer, and Case::No when the road is held. I rename the idle row and add a comment so the split between the operation and its native call is clear. The order rows stay unchanged. The routing code and the time-out handling still need updating to match, and the tests should pin both cancel rows to the send thread.